The menu tree beside the parameter grid talks to Qt's tree widget directly. It treats every item handle as a raw Qt item pointer and works out paging, sibling walks and expansion with Qt calls. Every other control already goes through our platform layer, so this one should as well. The goal is to stop depending on the handle being a Qt pointer. Behaviour must not change in any of the three modes. Up, down, page, top and bottom should walk the visible branches, stop at the ends and refill the grid. Expand and contract should open and close the selected branch.

Today CMenuTree keeps three QTreeWidget instances, one per UI mode. It converts between HTREEITEM and QTreeWidgetItem* with the static Item and Handle helpers, which only work because the handle is the Qt pointer itself. All the navigation is built by hand. NavigateTop and NavigateBottom walk itemAbove and itemBelow from the first top-level item. Paging uses ItemsPerPage, which divides the viewport height by the height of the first row. The sibling query goes through indexOfChild, indexOfTopLevelItem and treeWidget(). The platform tree control header offers the tree-control style calls this class already imitates, so I'm switching the three trees to that control and dropping the Qt includes and the codec conversion.

Once the handle is opaque, the mode-free queries become the awkward part. GetChildItem, GetNextSiblingItem, GetParentItem, GetItemText and IsExpanded take only an item, and I can't ask the item which widget owns it any more. One option is to change their signatures to take a mode. That would ripple into every caller, so I'll keep the signatures and loop over m_trees, asking each tree whether it holds the item through IsItem and delegating to the one that does. With three trees the cost doesn't matter. A null or unknown handle falls through to nullptr, an empty string or false, which matches the old null checks.

The four stepping commands (up, down, page up, page down) collapse into one private helper that moves `count` visible items from the selection, upwards for negative counts. It goes through GetNextVisibleItem and GetPrevVisibleItem, stops at either end, and then calls Select. Select keeps its rule that re-selecting the current item does nothing, so a step that goes nowhere, such as up at the top, doesn't refill the grid. That is the same as before, where Select(current) returned early. Page size comes from GetVisibleCount, clamped to at least 1, instead of my own row-height arithmetic. NavigateTop simply selects the root item. NavigateBottom still walks forward through visible items from the root.

Some edge cases need care. NavigateExpand and NavigateContract used to check that there was a current item. Now they pass GetSelectedItem straight to Expand, so I still need to confirm the control ignores a null item. SelectItem(mode, item) used to reject a null item itself. It now relies on the control's SelectItem returning false, which is probably the case but worth checking. InsertItem maps a null parent or TVI_ROOT to the control's root marker and keeps the m_refilling guard around the insert. The selection-changed hook is now the control's SetSelectionChanged callback and still forwards the tree index and the new item to OnSelChanged.

The header has to follow along. The Qt forward declarations give way to a forward declaration in the kw namespace. TreeOf, Current and m_trees change type. Item, Handle and ItemsPerPage go away. Select takes an HTREEITEM, and the new stepping helper gets a short comment. Other code that calls TreeOf and expects a QTreeWidget would break, so I'll search for callers.

A test should drive the real frame in edit mode. It should check that top selects the first branch and that up there stays put. Down from a collapsed first branch should land on the next top-level item. Expanding should make IsExpanded true, and down should then enter the child with the grid refilled. Bottom and down at the end should stay on the last item, and page up should return to the first.